When a diagram is generated from a model, each relation gets labels placed near its two ends, for example a role name and a multiplicity. The position is stored as a fraction of the line's length. When a class is moved afterwards and the line gets longer or shorter, the end labels slide along the line. They drift away from their ends or crowd into the arrowheads. The end labels should stay a fixed distance from their own ends however the line changes. On short lines they should still keep clear of each other and of the arrowheads.

In Builder::labelRelationEnds I compute the distance along the line as a fraction of its length. That distance is kArrowheadReach plus half the larger along-line extent of the two end labels, divided by the length, with 0.1 as a fallback for a zero-length line. I cap it so the two labels cannot overlap on a short line. I clamp it to between 0.05 and 0.4, shift it by 0.5 and pass it to setTextXOffset. The y offset and layout mode are set through separate calls. The offset only means what I intended at the length the builder saw. Once a class moves, the same fraction lands somewhere else, and that is the drift.

The connector now has a label mode that measures x in points from each label's own end and stores it with the other settings. So I keep the distance in points and put the same cap and clamp in points: 0.05 to 0.4 times the length. I read labelSettings once, set layoutMode to 1, set fromEnds to true, set x and y, and apply everything with a single setLabelSettings call. That replaces the separate setLayoutMode, setTextXOffset and setTextYOffset calls. It matters because setTextXOffset now clears fromEnds, so calling it would undo the mode.

On a zero-length line the clamp bounds become 0 and 0. The connector clamps x to half the path length and falls back to the middle, so nothing divides by zero. Persistence and copying of the flag live in the connector code. Tests should check that, after an end moves, an end label stays the same distance from its end. They should also check that labels on a short line still clear both arrowheads.